The edit-and-save benchmark reports only the mean save time. A few saves wait a long time for the file to flush to disk on a busy machine, and they inflate that mean, so it does not show what a typical save costs. The benchmark should also report a typical per-save time in milliseconds that such rare stalls do not distort.

Right now BM_EditSave changes one random record's password on each iteration and calls SaveDirectory with the cache. Google Benchmark then reports the mean iteration time. It also tracks reused nodes and deflated chunks per save. Saves go to a real file, so an occasional slow flush to disk pulls the mean up. I plan to time each SaveDirectory call on the wall clock with the existing Seconds helper and TClock::Wall and collect the durations in a vector. After the loop I sort the vector, take the element at Times.size() / 2, and report it in milliseconds as a counter named median_save_ms.

I keep the mean and report the median next to it, because the mean still reflects total throughput. I am not trimming outliers by a threshold, since that threshold would be arbitrary. Only the save call is timed, so the random pick and the password edit stay out of the measurement. For an even number of samples the upper-middle element is good enough. If the loop never ran, indexing into an empty vector would break, but the benchmark always runs at least once. I need to include the algorithm header for std::sort, and a comment should say why the median is there.